The real-time player sends MIDI on a one-millisecond grid. It polls every millisecond even when nothing is due, and it adds each pass's own duration to the next wait. It rounds the tick count, so events can go up to half a tick early. A tempo change takes effect when the next pass happens to run, not at the tempo event's own tick, so timing drifts over a song and across loop laps. Each message should go out at its own moment, to the microsecond. Tempo changes, including one set for the next lap, should apply exactly at their tick. The player should not spin while idle.

Today `TRealPlayer` keeps a floating tick count, `Exact`. `updateCurrent` advances it by whole milliseconds from `NowMs` times `TicksPerMs`, and `Current` is that count plus 0.5, truncated. Its thread runs with `Fast` set, so `run` waits a relative 1 ms after every pass, or 10 ms when not fast. This has several effects. Timing is quantised to milliseconds. The time the pass itself takes is added on top of the wait. Rounding means a tick counts as reached half a tick before its moment. `SetTicksPerMs` folds in the elapsed time at whatever moment it is called. A tempo event therefore takes effect late by however late the pass came, and the error accumulates. The thread also wakes a thousand times a second while a loop sits between sparse events.

I want the clock to be a line instead: an anchor tick, an anchor time in microseconds and a rate in ticks per microsecond. `tickAt` and `timeOf` convert in either direction. A tick counts as reached by floor, not rounding, so nothing goes early. A rate change re-anchors at the tick where it applies, which is `rateFrom_`. `playDue` records that tick before it plays a tick's events. At a lap end it records the lap's first tick, so a tempo given in `OnLoop` counts from there. I could keep the millisecond accumulator and only poll faster, but that keeps both the drift and the busy loop. Computing the due time of the next tick is what lets a pass wait until exactly then.

The thread needs to wait until an absolute deadline rather than for a fixed interval. After each pass the player publishes `WakeAtUs`, and `run` waits with `wait_until` on the steady clock. That works because the steady clock is the same monotonic clock the timer reads. Work done on the main thread can change what the player waits for, for example `SetTicksPerMs`. For that the thread needs a `Wake` that sets a flag under the mutex, so a notify between the pass and the wait is not lost. `Resume` sets the same flag.

`NextPassUs` takes the earliest of three times: the last pass plus 10 ms, which keeps `OnPosition` fresh; the queue deadline; and the due time of `NextDue`. Some edge cases need care. With a zero rate, `dueUs` returns -1 and `ChangeRate` anchors at the current time. If the computed moment is not after the last pass, something was due and could not be played, so I wait a millisecond rather than spin. Floating error gets small tolerances: a tick within 1e-6 counts as reached, and a deadline within 1e-3 µs of a whole microsecond lands on it. Ticks are clamped to int32. `TickNow` never goes below `Current`, so a rate set for the next lap does not pull the position backwards. It reads the stream's tick while a stream plays. Anchoring is deferred until the set-up queues drain, and it happens at that pass's own time.

The constructors gain `sendsOnTime`. The real player's thread asks for precise wake-ups, while the stream player, which only writes ahead, does not. The stream player also sets `WakeAtUs` from the queue deadline. The header, the stream clock's use of microseconds, and the simulated driver must follow. The driver should run real passes at the moments `NextPassUs` asks for within each step, instead of once per millisecond. Callers that set the next lap's rate should use `ChangeRate`; they probably need a look.

Tests should pin down the following. An event whose tick falls between milliseconds goes out at its exact microsecond, never early. A tempo change keeps the ticks before it on the old rate, even if the pass runs late. A rate set in `OnLoop` applies from the next lap's first tick, and stopping from `OnLoop` halts at once. With no events due, passes come only every 10 ms. The driver loop terminates because every pass asks for a later moment.